A statement such as "[a] := [b]", used purely for its effect, still builds a value nobody reads. Today every expression statement runs through the normal evaluator and throws the result away. For ":=" that result is a full clone of the left-hand list, so every value-assignment statement pays for a copy it never uses. In scripts that assign inside loops this is wasted work and memory. Expression statements should not pay for the value of their outermost operation when it is discarded. Statement success, errors and reports must stay exactly as they are now.

Right now ExecuteStatement calls EvaluateExpression for a bare expression and only checks whether a value came back. That value is dropped at once. Inside the evaluator, ApplyOperator passes each binary operator to Operate unless the evaluation is skipping. For AssignValues, Operate ends with left.Clone({}, true). So a plain ":=" statement copies the whole target list only to free it. The evaluator has no idea whether anyone reads the result, so the cost has to be removed by telling it.

I will add a use hint, Kept or Discarded, and pass it from a new entry point, EvaluateForEffect, down through TEvaluation to Operate and Dispatch. The hint must apply only to the operator whose result becomes the whole expression's value. In "x := y + z" the inner operands are still read. I mark that operator with an m_finishing flag, set before the final PopWhileLevelAtMost(8). When it is set and both the value and operator stacks are empty after popping the operands, that operator is the outermost one. Every other operator still gets Kept.

I could skip the value entirely, but callers use "a value came back" as gaveValue, and Operate treats an empty temporary as no result and reports error 6. So when the result is discarded, AssignValues returns the left variable itself instead of a clone. It does this only if the variable is not temporary and not empty, so the result is non-null exactly when the clone would have been. Temporaries and empty lists still clone, which keeps today's error path.

Other callers of Operate will probably need the extra argument, which may default to Kept; I still need to check them. Tests should show that ":=" statements still assign, still return true, and still report when the left list is empty. Nested assignments inside larger expressions should behave as before.